At startup the program grabs a large block (half a gigabyte) from the heap, marks it for large pages and frees it straight away. It should stop doing this, so that start-up memory and heap behaviour depend only on the allocator settings.

Today keepFreedMemoryInHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLarge and M_TOP_PAD to 64 MB. It then mallocs a kLargePart of 512 MB, calls adviseLargePages on it and frees it. The aim was to have the heap's first part faulted in 2 MB large pages as the run first writes it. But that trick depends on things the code does not control. If 512 MB is at or above kLarge, malloc probably maps the block on its own and free hands it back, so the advice is lost. If the block does sit in the heap, every first write pulls in a whole 2 MB page, so resident memory probably grows in coarser steps than the run needs. Under tight address-space limits the allocation can also simply fail. I am dropping the block and keeping the three mallopt calls, which still do the real work of keeping freed memory for reuse. I am not trying to tune the block's size instead, since no size is right on every machine.

adviseLargePages may have no other callers after this, so that still needs a look, along with any header include that only it needs. A test should check that the mallopt settings still apply: freed memory stays in the heap, and start-up no longer reserves or touches the 512 MB region.